Printing a mail today just hands the shown document to whatever print command the browser engine has. The print command should print the mail together with the host's header block when the editor is in body-only mode. Both engines need to be able to print a laid-out document through the system print dialog, honour the preview choice, and report whether a print job is still running.

Right now the EditingArea interface treats Print as one value of BrowserCommand. PrintDocument simply runs that command. The view-based area maps it to view_->Print(false). The Edge-sub area answers kAreaCannot for it. Neither path knows the document's URL, so nothing can rebuild the mail with a header block and print the result. That is why the engine prints "as far as it can by itself." I want printing to be its own operation on the interface instead: Print(preview, owner) returns S_FALSE when the user cancels. I also want CurrentUrl, so the print code can see which document is shown, and IsPrinting, because the Edge-sub engine prints asynchronously and stays busy until the job ends.

I'm dropping Print from BrowserCommand rather than keeping both, since one routing path is clearer than two. That means every switch over BrowserCommand needs checking. In the view area a non-preview print goes through PrintToPdf and PrintPdfDocument, and IsPrinting is always false there. The Edge area has to remember the URL it navigated to. It also has to treat a non-string source as no document. Tests should cover a cancelled dialog giving S_FALSE, and IsPrinting staying true until the Edge job clears busy.